Everything about output sits in one catch-all `output` namespace today. That mixes file formats, export planning, library drawing choices and the printing code that needs the window and the printer. Printing should live with the other desktop-facing pieces, kept apart from the format code it builds on, so that each area's dependencies are clear.

The print header declares `PrintResult`, the two `printSymbol` overloads (one for a `QPagedPaintDevice`, one for a `QPrinter`) and `printPages`, all inside `output`. `printSymbol` takes its `Shape` unqualified because the shape shares that namespace. Once the format types (`Shape`, `ExportSettings`, `ExportPlan`, `checkModule`, `wholeDots`, `surfaceSize`, `kMmPerInch`, `plan`) go into `formats`, printing cannot sit beside them. I am moving it to `desktop`, next to things like `DragData`. I am not leaving an alias or a using-directive behind, because that would hide the dependency the split is meant to expose. The `Shape` defaults become `formats::Shape`, and the same goes for the `Shape` parameters in the source file.

Other code has to follow. The source file's namespace changes, and every format helper it uses gets qualified. Callers that write `output::printSymbol`, `output::PrintResult` or `output::printPages` still need a look. Forward declarations of `output::Shape` elsewhere must now name `formats`. Behaviour should not change at all. A build of every caller, plus the existing print tests, should confirm nothing still resolves through `output`. Printing a shaped symbol to a paged device should still report the same error and the same dots per module.